Group headings in reports need to show the current row's values: a heading written as, say, "Placa: {placa}" should print the row's plate. Today nothing pins down how such headings are filled, so odd input (unknown fields, stray or unclosed braces, dates, padded values, accented text) could print garbage. The wanted behaviour should be fixed and covered by tests.

Group headings are built from a template in which each {name} is a field of the row. I want qx::rel::textoComCampos(modelo, linha) to fill it. A valid name probably follows identifier rules. That means "{1a}", "{ placa}" and "{}" are not names and stay exactly as written. An opening brace with no closing one, as in "Placa: {placa", is also kept as is. With nested braces, "{a{placa}}", only the inner {placa} is a name, so the result is "{aABC1D23}". A field the row lacks becomes empty text and does not leave the braces behind. Values are trimmed, so " 12" prints as "12" and "ACME  " as "ACME". A QDate prints in the same dd/MM/yyyy form that dataBr uses elsewhere in the reports.

I choose a data-driven test in TestBandas: one fixed row and one template/expected pair per case. Each edge case then reads as a single line and adding more later is cheap. The row holds the plate, a party with a leading space, a name with trailing spaces and a date, so trimming and date formatting are both exercised. One case puts accented text around a field, to check that the scan does not damage non-ASCII characters next to the braces. Another plain case with no fields confirms that ordinary text such as "Total Geral" passes through untouched.